The whole-input test of which exact method the choice takes passes default options. So the way the choice goes can depend on the processor count of the machine running the test. The test should give the same expected ways on every machine. That keeps it a reliable guard against a wrong choice.

ChoiceOnWholeInputs calls myers_common_pairs_with with empty options `{}`. It then checks the FoundBy value against each case's expected way. Every way finds the same pairs, so the recorded way is the only thing that tells a wrong choice. The choice probably takes the processor count into account, and with defaults that count probably comes from the host. The expected values are fixed per case, so on a machine with a different count the choice could shift and the test could fail, or a real mischoice could be hidden. I'll pass `{.cpus = 1}` so the plan is made for a single processor everywhere. I'll also update the comment to say the test plans for one processor.

The second call, diagonal_search with `{}`, only supplies the reference pairs to compare against. It doesn't record a way, so it can stay as it is. The per-case expected values should then hold for one processor. I still need to confirm they were set with that in mind, and whether exact_choice_test.cc also fixes the count.